Commands that work on many lines at once are weak in the code editor. Trimming trailing blanks goes line by line through the editor widget and makes many separate changes. There is no shared way to indent, unindent or change the letter case of a selection of lines as a single change. Regular-expression search runs over the whole text, so a match can run across a line end, and CR-only or CR LF files may not behave like LF files. Each of these commands should be one tidy change, and search should see each line alone whatever the line-ending style.

Right now `TrimmedLineEnds` copies the text one character at a time and holds back each run of spaces and tabs until it knows whether a line end follows. That works, but it can only return a new string. The editor form needs more than that. It has to know which ranges change, so that it can write them to the buffer in one go and keep the caret in the right place. The form's own trim loop walks Scintilla lines from the bottom up and issues a SCI_REPLACETARGET for each line that has trailing blanks, inside an undo action. So I want the trim logic expressed as a list of edits against the original text, and `TrimmedLineEnds` just applies them.

There is already a batch-edit helper in this file that collects private `TEdit` entries and merges them into a single `buffer_.Replace` call. I'll pull that struct and the merge step out into a shared edit type and a free write function. Then replace-all, trimming, indenting and case changes all end in at most one buffer write. I'll also add a function that applies edits to a plain string, and one that maps an offset through the edits. An offset inside a replaced span stays inside its replacement, clamped to the replacement's length, so a caret or selection survives the command.

For indentation I need to decide which lines a selection covers. I'll clamp the range and step back out of the middle of a CR LF. If the selection reaches the last line only at its start, that line is left out. A range within one line counts as no block at all. Each line's indent width is measured in columns, with a tab advancing to the next multiple of the tab width. I guard against a zero tab width and fall back to the tab width when `IndentWidth` is zero. When indenting, empty lines get nothing, but lines holding only blanks still do. When unindenting, the width never goes below zero. The new indentation is written in the chosen style: tabs first when `UseTabs` is set, then spaces. For letter case, mapping can change the length: "straße" upper-cases to "STRASSE". So I compare the common head and tail and emit one edit for just the part that changes, or none at all.

Search is the other real bug. `TSearch` compiles with `MultilineOption` and matches against the whole text. That lets classes like `\s` or `[^x]` swallow a CR or LF, and `$` probably does not see a lone CR as a line end. I'll drop that option and hand the expression one line at a time, without its line end. Forwards, I start on the line holding `from`, and an offset between CR and LF moves on to the next line. An offset that splits a surrogate pair finds nothing, as before. When a whole-word check rejects a match, I retry one character later, skipping a low surrogate, and `offset <= line.size()` still allows an empty match at the line's end. Backwards, an offset inside a CR LF counts as the end of its own line. I take the last acceptable match ending at or before `from` on that line, then walk to earlier lines until something matches or line zero is done.

Other pieces have to move with this. The header needs the new declarations and updated search documentation. The code editor form's trim should go through a shared lines-command path built on these edits, with new actions for indent and case. The batch replace class keeps working through the shared writer.

Tests should run each command on CR LF, LF and CR text, with both space and tab styles and with partial selections. Each case should check the string result, that the buffer gets exactly one write, and no write when nothing changes. They should also cover the empty and non-empty cases of block detection, offset mapping around deletions and insertions, and regex search that cannot cross a line end, with `^` and `$` matching at every line for each line-ending style.